Several senders whose exchange is one call of their own, namely the USB key, CCID key and CCoreCryptStore senders, each carry a hand-written copy of the same two "NOT_SUPPORTED" split-exchange halves. The USB key, CCID key, SafeDisk, Sage and serial fingerprint senders also each declare, allocate and delete their own protocol framer pointer. Consolidate this so the shared behaviour lives in one place. Every sender's observable results must stay exactly the same.

Today BaseAPIEx_USBKey derives straight from BaseAPIEx. It owns a CmdProtocal_USBKey pointer that it news in its constructor and deletes in its destructor. It also defines sendOutput and sendInput, and both only return COSAPI_RET_NOT_SUPPORTED. The CCID key and CCoreCryptStore senders repeat those two stubs word for word. BaseAPIEx_Framed<Protocal> already owns a framer, and BaseAPIEx_OneExchange already supplies the stubs. But BaseAPIEx_OneExchange also fixes sendCommand to a bare BaseAPIEx::exchange, and USB key cannot use that: it has its own sendCommand with the trailing-read override and the exchange lock.

So I am splitting the template. A new BaseAPIEx_OneCall<Protocal> sits over BaseAPIEx_Framed and offers only the two NOT_SUPPORTED halves. BaseAPIEx_OneExchange then derives from it and adds the plain exchange. USB key and CCoreCryptStore derive from OneCall. The CCID key, SafeDisk, Sage and serial FP senders drop their own protocal members and take the framer from BaseAPIEx_Framed. The USB key and CCID key destructors become defaulted but stay out of line, so the vtable and type information still live in the library. The USB key sendCommand body stays as it is and keeps reading this->protocal, which is now the inherited member. That member's type still needs checking against what the body expects. A test should confirm that sendOutput and sendInput still return NOT_SUPPORTED for each sender. It should also confirm that a USB key sendCommand still frames through the CmdProtocal_USBKey framer, and that destroying the sender does not free the framer twice.